When the file list is printed, the columns are sized in proportion to their on-screen widths and stretched to the page, and every cell may wrap. The result is dates, sizes and headers broken across lines. Dates, sizes and headers should stay on one line. The name column should take the remaining width, with long names wrapping instead.

Right now the print source carries the grid's on-screen column widths. Layout divides the page width among the three columns by those proportions, with an equal third each if the total is zero. The row-height pass then wraps every column. So a date or size column that is narrow on screen wraps in print, and the header can wrap too. The screen widths say nothing useful about paper, so I am dropping the widths member from PrintSource. Instead I measure content. The date and size columns get their widest cell, or their caption in the bold font if that is wider, plus a small slack so an exact fit doesn't wrap through rounding. The name column gets whatever is left.

Measuring every row must stay cheap. I am adding cellWidth, which sums the cached ASCII advances and falls back to the font metrics for non-ASCII bytes. On a page too narrow for this, the name keeps a quarter of the width, or at least its header width if that is wider. The other two columns share the rest and may wrap. In that squeezed case all three columns count toward row height; otherwise only the name does. Callers that filled in widths probably need updating. A test should check that dates never wrap on a normal page and that a long name raises its row height.